If the product-list import throws partway through (for example, when the warnings stream fails), the database connection stays inside an open transaction with rows half-written. The import should be all-or-nothing in every case, including exceptions, so a failed import leaves the database exactly as it was.

Today ImportProductList runs BEGIN IMMEDIATE through sqlite3_exec. It then calls CreateSchema and ImportRows, and it issues ROLLBACK by hand on each failing return path after BEGIN succeeds. That covers false returns only. ImportRows writes warnings to a caller-supplied ostream, and that stream can be set to throw. If it throws, none of the hand-written ROLLBACKs run. The connection is left mid-transaction with partial rows, and any later use of it inherits that state.

I'll move the transaction into a small RAII type next to Statement and DescribeError. Begin records the db only on success. Commit clears it only on success. The destructor rolls back whenever a db is still held. This handles early returns and exceptions alike, including a failed COMMIT. Wrapping the call in try/catch would only fix this one call site, so I prefer the RAII type. The manual ROLLBACK calls go away. A test should use an ostream that throws on badbit. It should expect the exception, check that sqlite3_get_autocommit is nonzero again, and check that the database snapshot is unchanged.